The symmetry routines only work on a complete run state. Reading SYM cards, adding lattice centring, adding the inversion centre, reducing translations and listing operators all reach into rs.model.symm, and the listing also reads the run's switches for verbosity. To parse a few cards, or to check the centring arithmetic, a caller has to build a whole run. The routines should instead take and return the operator list directly, log through a plain stream or log object, and carry descriptive names. The tests should exercise them on a bare operator list.

Right now getsym, symcrd, nonp, addcentsymm, checkts, symout and prsymop all take a RunState&. Each one binds Symmetry& sy = rs.model.symm and then works only on sy. The one exception is prsymop, which also reads rs.sw.verbosity to decide whether to print the matrix form. The header forward-declares RunState and pulls the whole driver header into the implementation. So the coupling is mostly incidental. The routines need the operator list, somewhere to write, and a verbosity value. The test fixture shows the cost. It takes *m.rs and writes into rs.model.symm just to test a parser, and it has to set rs.sw.verbosity = 2 to get the loud listing.

My plan is to pass Symmetry& (or const Symmetry&) explicitly. The card reader becomes a function that builds and returns its own Symmetry, read_symmetry_cards, because it always resets the list to the identity with nsym = 1 before scanning. Returning a value makes that ownership plain, and the caller decides where the list lives. symcrd becomes add_symmetry_card(Symmetry&, card). checkts becomes reduce_translations(Symmetry&). addcentsymm becomes add_inversion_centre(Symmetry&, ostream&).

Verbosity is the real question. I could add a verbosity parameter to prsymop, but the codebase has a Log type in layout/log.hpp that bundles an output file with a verbosity. So write_symmetry_operators takes const Symmetry& and a Log&. nonp calls the listing, so add_lattice_centring also takes a Log& and gets its stream from out.log() for the other messages. Its header comment should mention that it stops with "NonP" when the list overflows. The per-operator helpers get the same treatment: print_matrix and symout take the Symmetry, and opout becomes operator_text working on a single SymOp, since it never needed the list. None of this changes the output text. Only the plumbing moves.

Edge cases stay as they are. An illegal card is still reported with its index, and nsym is decremented. A card with no SYM gives the identity only. grow still throws past the 192 capacity. 'R' still fails with "Lattice type R is not supported". Whole-cell translations are still reduced after centring. The header now includes structure/model.hpp for Symmetry and SymOp, and layout/log.hpp, in place of the forward declaration. Callers elsewhere need updating. The SHELX reader's tests move to a read_shelx returning a Model with a ShelxLabels naming choice and a log sink. That side needs its own look, as do any remaining uses of the old names across the project.

In the test fixture I drop the RunState alias. I keep a Symmetry sy, take Log& out from m.rs->log_sink() and its stream, and compare against m.log() instead of a private ostringstream. The verbosity test builds two standalone Log objects with in-memory files and sets loud.verbosity = 2. That checks the quiet listing prints only the count and the loud one adds each matrix. It also shows that verbosity now comes from the Log rather than run switches. The overflow test stays under m.as_driver, so the RunError and the "limit is 192" terminal message are still checked.

The tests should pin down the exact echoed lines for fractional, decimal, lower-case and hexagonal forms, several operators on one card and the matrix form. They should also cover the illegal-card messages, the C, I and F centring counts and translations, the inversion doubling to 192, and the refusal of a further doubling.